When the desktop session saves and later restores, the program is relaunched with "-session ID" arguments. Because every argument is read as the file name, it tries to open a nonexistent file. The program has no state worth restoring, so it should not be relaunched by the session at all.

Right now main reads argv before Qt sees it and treats every argument as part of the file name. It then sets the window icon and the desktop file name and shows a centred frmMain_Intermod. Nothing answers the session manager, so Qt keeps its default restart hint, and a session restore can relaunch the program with "-session" and an ID. Those get glued into a bogus file name. I could strip "-session" in the argument parsing, but then an empty window would still come back on every login for no purpose. I'd rather tell the session manager never to restart the program. I do that by connecting to QGuiApplication::saveStateRequest and setting RestartNever on the QSessionManager.

Builds without session management define QT_NO_SESSIONMANAGER, so I guard the connection to keep them compiling. The connection has to exist before the event loop runs, and doing it next to the other application setup, before the window, does that. Automated testing is awkward here. A manual check would log out with the window open, log back in, and confirm the program does not reappear.